The simulation's set-up never makes the per-tick server trace, so setting VOSSIK_TRACE_SERVER does nothing and no trace file appears. Set-up should honour that variable and hand the tick environment a trace that player movement can write rows into, with no trace when the variable is unset.

Right now set_up settles world options, publishes the seed, loads the time of day, and then only carries a placeholder comment saying the per-tick trace will be made there once player movement exists. TickEnv has nowhere to hold a trace either. So I add a std::unique_ptr<trace::Trace> member to TickEnv, include the trace header next to it, and build the trace in set_up with trace::Trace::from_environment(). At the end I move it into env.trace, beside the world, shared state and control.

I make it once at set-up rather than per tick so the file is opened a single time and the players' step just writes rows into it. The null case needs care: when the variable is unset the pointer stays empty, and every writer has to check it. A test should flip VOSSIK_TRACE_SERVER off and then on, check that env->trace is null exactly when it is unset, check the file then exists, and unset the variable again afterwards.